Velora's windows show a generic icon in the taskbar, dock and window switcher, and desktop environments such as Wayland compositors cannot tie the running program to its installed desktop entry. The app should show its own icon and be recognised as the installed application.

Right now main sets up QApplication with only the application name and version, then installs the Danish Qt translations. No window icon is set and no desktop file name is given. Wayland shells match a running window to its .desktop entry through the app id, which Qt takes from the desktop file name, so they have nothing to match against and fall back to a generic icon. I'll call QApplication::setDesktopFileName with "dk.velora.velora", probably matching the installed entry's basename without the .desktop suffix; that still needs a check. I'll also set an application-wide window icon so every top-level window inherits it.

I prefer QIcon::fromTheme with the same id over a hardcoded resource, so an installed hicolor icon and theme overrides win. An uninstalled build has no themed icon, though, so the fallback is a bundled ":/icons/velora.svg". That SVG has to exist in the resource file, and it needs the Qt SVG plugin at runtime. A test can check that QApplication::windowIcon() is not null even when no icon theme is present, and that desktopFileName() returns the expected id.